When the program fails, the error dialog shows the message with file names in it. Characters in those names, such as "&" or backslashes, can be read as formatting and drawn wrongly or dropped. The user should see the names exactly as they are.

Fail replaces carriage returns in a copy of the message, logs that copy with DebugNote, and then passes the raw message to RomMessageDlg. The toolkit's message dialog probably parses its text for format codes, like the TFmtLabel it shows. So a path such as one containing "R&D" or ending in a backslash can be rendered as markup instead of text. I would rather not escape characters by hand here. The toolkit has a helper in toolkit/format_codes.h, LiteralFormatText, that marks a string to be shown as written, so Fail wraps the message with it and includes that header. The log line keeps the raw text, which is right because DebugNote does not parse codes.

Other callers of RomMessageDlg that embed user or file text probably need the same look. A test should raise a message holding "&" and backslashes, read the dialog's Message label, strip codes with ParseFormatCodes, and expect the exact original text.